Repeatedly loading and closing a plug-in in the same host process leaks memory. The plug-in's drawing libraries (cairo, pixman, FreeType, fontconfig) keep process-wide caches that are lost each time the module is unloaded. Load/unload cycles should stop leaking without disturbing a host that uses those libraries itself.

Today VstPlugin::load opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. When the plug-in is closed, its handle is probably dlclosed. If that drops the last reference, the module is unmapped along with dependencies only it pulled in. The graphics stack keeps global caches (glyph caches, font configuration, pixman state) that nothing frees before unmapping, so every open/close cycle strands them. The plug-in could call the libraries' reset functions on shutdown. But the host may share those same libraries, and tearing down their global state underneath it is not safe.

So I'll add RTLD_NODELETE. The module and its dependencies stay mapped, dlclose only drops our reference, and a later dlopen of the same path reuses the mapping, so the caches are kept rather than rebuilt. The cost is that the module's static state survives across loads. Code that relies on static initialisers re-running on reload would need a look. A test should open and close the plug-in in a loop and check that memory stays flat, and that a reload after close still works.